On Windows, a file made by CreatePrivateFile can be opened only by the account that created it. When the program runs as a LocalSystem service, its operators in the Administrators group cannot read the files it writes. Administrators should be able to read these files, but not change them.

Today CreatePrivateFile builds a protected DACL with one entry: FILE_ALL_ACCESS for the SID taken from the process token's TOKEN_USER. For a LocalSystem service that SID is SYSTEM, so administrators are refused and have to take ownership before they can read anything. Administrators could take such a file over in any case, so a read grant takes nothing real from the account. The fix is a second allow entry for the well-known BUILTIN\Administrators SID, made with CreateWellKnownSid, that grants FILE_GENERIC_READ only. The user's entry keeps FILE_ALL_ACCESS. The DACL stays protected, so nothing is inherited from the directory. If CreateWellKnownSid fails, the function returns kInvalidHandleValue, the same as the other failure paths.

The ACL buffer now has to hold two entries, each with its header and a SID of up to maximum size. The header comment in this file also needs to describe the new access list. A test should read back the DACL of a new file. It should check that the DACL is protected, that it has exactly these two entries, and that the Administrators entry grants read and nothing else. It should also confirm that the POSIX mode stays 0600.